When the music plays through the SDL output, the listener has no way to pause it, stop it or start it again, and the program cannot tell which module is playing or how far into it the output has got. I want pause, stop and play on this output. Stopping and then playing should start the music over from its beginning, and a module the program starts itself should bring a paused or stopped output back. None of this should click. The output should also report the playing module's file, its length, and the seconds played so far.

Right now the device callback hands the stream straight to `source_->Render` for `bytes / 4` frames. When that returns true, it sets `feederWanted_` and wakes the feeder. Nothing sits between the mix and the device, so there is nowhere to hold back or fade the sound. `Forward` is still the empty default. The comment in the backend header says an output that pulls the source needs none, so this output learns nothing about which modules the sound library loads, starts or frees. Both needs, the listener's controls and knowing what is playing, come down to that gap.

For the controls I'll put a `Transport` (from transport.h) inside the callback rather than muting the device or dropping the source. It renders through the source and reports how many frames it really played. It owns the pause, stop and play states, and it ramps in and out over `Mixer::kRampMs`. The ramp length in frames is `rate * kRampMs / 1000` at the mix's rate, not the device's `have.freq`, because SDL converts whatever the mix gives it. I keep `rate_` for the same reason. The callback runs on SDL's thread, so `Pause`, `Stop` and `Play` change the transport between `Lock()` and `Unlock()`. Each one does nothing when there is no device or no transport, and `TransportState` reports Playing when there is no transport. When play follows a stop, the music has to start over. I reset the played count and bump `startsOver_` here. The rewind of the source itself probably belongs to the transport calling the new `AudioSource::Rewind`, which I still need to check in transport.h.

For "what is playing", `Forward` keeps a small list of loaded handles, each with the path and first-pass seconds that `MixChange` now carries on Load. On Play it looks the handle up, sets `playing_` and `playingHandle_`, zeroes the frame count and counts the module as started. Whatever the handle, it then resumes the transport, since a module the program starts (a Space, a switch) should undo the listener's pause. Free of the playing handle and FreeAll clear `playing_`, so an empty path means nothing is playing. `PlayedSeconds` divides `framesPlayed_` by `rate_`. That count is atomic with relaxed order, so any thread can read it. It grows only by the frames the transport actually played, which keeps a paused output from moving the clock, and looping does not reset it.

Edge cases. A Play for a handle that was never recorded leaves `playing_` as it was but still resumes the transport. `Forward` writes `framesPlayed_` outside the device lock, which the atomic has to cover. A zero `rate_` gives 0 seconds rather than a division. The header needs the new members, `<vector>` and transport.h, and this file needs mixer.h for the ramp constant.

A test should check these things. Pause and stop hold the played seconds still. Stop followed by play bumps `StartsOver` and brings the seconds back to zero. A forwarded Play bumps `ModulesStarted`, sets `Playing()` to the loaded path and length, and resumes a paused transport. Freeing the playing module empties `Playing()`. Without a device, pause, stop and play change nothing.